The Windows-only tests for the GDI+ image are hard to maintain. They build the checker BMP for the paint test byte by byte, although the shared test support can already write images. They test saving through a temporary file, which is not Windows-specific behaviour, alongside what truly is. Many lines are also too long for the project's clang-format style, and the GDI+ headers must stay in their required order when formatted. This file should cover only Windows-specific behaviour, state its paint expectations over the whole painted grid, and pass clang-format unchanged.

Today this test file has its own 24-bit BMP writer, `WriteChecker`. It assembles the 54-byte header, then the padded rows bottom-up, so that the paint test has a `resource\check.bmp` to tile behind transparent pixels. It is the only hand-written image encoder in the file, and it is easy to get wrong: row order, padding and byte order all live in a few dense lines. I plan to describe the checker as a 2 x 2 picture of opaque ARGB values (grey where x + y is even, white elsewhere) and have the shared support header write it as a BMP. The layout then lives in one place, and the file only states what the tiles look like. I should confirm that the support's picture type stores rows top-down, so that pixel 0 is the top-left grey.

The save test, `TargetIsReplacedOnlyByACompleteFile`, checks that an old target is replaced by a PNG, that a name taken by a folder fails and leaves no temporary file behind, and that a missing folder or an empty clip fails. None of that depends on Shift-JIS or device contexts, so it does not belong with the Windows-only behaviour. I am dropping it here. The header comment then lists Shift-JIS paths with their C locale, the size limit over what GDI+ decodes, and painting. I still need to check that these save cases are covered by the tests common to the image implementations, so the guarantee is not lost.

In the Shift-JIS test, the reason for the path is the temporary file. `Save` asks `GetTempFileNameA` for a file in the target's folder. If the 0x5C trail byte of "ソ" or "表" were taken for a separator, that folder would not exist. I am putting that into the comment. The intermediate `ListFolder` check and the first-pixel check repeat what the final listing and the half-transparent pixel already cover, so I am removing them. The working-folder case keeps its meaning and loses its separate comment.

The paint test becomes easier to read if each call is compared against the full 4 x 3 grid, using a small helper that applies `Near` to every pixel and reports the index of a failure. Exact colours pass through `Near` just as well. Writing the grid out makes the edges explicit: column 3 and row 2 stay at the background, tiles start at the device origin so (1,0) is white and (0,1) white, (1,1) grey, and half-blue over the background or grey gives the two blended values already expected. An empty clip must leave all twelve pixels at the background. Renaming the background constant to `kBack` keeps the grid rows within the line limit.

The remaining edits are formatting, so that clang-format with a 100-column limit leaves the file alone. That means rewrapping `MakeImage`, the `GdipCreateBitmapFromScan0` assertion and the image rows. The same pass reaches the implementation, where the `Save` condition and a couple of one-liners need rewrapping, but the behaviour stays the same.

GDI+ requires `windows.h` and `objidl.h` before `gdiplus.h`, and include sorting would reorder them. The image header and the GDI+ start-up file linked into the test programs therefore get a comment and a clang-format off/on guard around those three includes. The tests should still pin down the whole painted grid with and without the checker, the Shift-JIS round trip with both files listed, the unchanged locale, and the size limit refusal.